The descriptive statistics class hands back its optional results (Mode, Variance, StdDev, Skew, Kurtosis), the entries from Item and enumeration, and one Add overload through a project-specific Nullable wrapper. Callers therefore need a custom header and a custom vocabulary (IsNull, IsNotNull, Value) for something the standard library already expresses. I want these values exposed as std::optional<Extended>, so callers, tests and tools can use ordinary optional idioms without the extra dependency. The figures themselves, and which results come back null, must not change. A few redundant accessors on the class can go at the same time.

Today TQorDescStats stores its five "maybe" results as Nullable<Extended> members and resets them in Compute by assigning a default-constructed Nullable. ComputeFrom clears FMode the same way when there is a tie or FModalFreq is 0. Item returns an empty Nullable when IsNullAt reports a null entry, and otherwise wraps FValues at that index. The Add overload for a nullable input checks IsNotNull, forwards FValue to Add(Extended), and otherwise appends a 0 with a null mark, creating FNullMarks lazily the first time. The semantics are exactly those of std::optional, so the wrapper adds only a header and a non-standard interface.

The switch is mechanical, and I keep every control path intact. Add tests the optional directly and forwards *Value. Item returns an empty optional or one holding the stored number. Compute and the tie branch assign an empty optional. The accessors return the members unchanged. In the header, <optional> replaces the math/nullable.h include, and TEnumerator's value_type, and so its reference, becomes std::optional<Extended>, so range-for over the stats yields optionals. I considered keeping Nullable and adding conversions, but that would leave two vocabularies alive for no benefit. While I am in the header, GetEnumerator only repeats begin(), so it goes, and so does the QuartileType getter. Probably nothing calls either, but I still need to check every caller before removing them.

On edge cases, overload resolution has to stay sane. A plain Extended or a numeric literal passed to Add should still pick Add(Extended) through a standard conversion, not the user-defined conversion to optional. A null input still takes the null-mark path, so StoredCount and the enumeration keep counting null entries. One caller-visible difference: value() on an empty optional throws bad_optional_access. Anything that used to call Value() on a possibly-null result needs a has_value check first. The tests and the file-loading tool must move from Value, IsNull and IsNotNull to value(), has_value and the boolean test. The tool's printing loop must still print "null" for empty results.

Tests should pin the same numbers as before: the sample and population variance, skew and kurtosis; the mode and modal frequency cases, including ties and no repeats giving an empty Mode; a single value giving empty Variance; enumeration order preserved after computing; and null entries appearing as empty optionals when listed.